Floats that are read from or written to byte buffers do not always arrive with the same bits. On 32-bit x86, a signalling NaN comes out quieted after a round trip. The system promises that every float it copies is copied bit for bit, so these helpers have to keep every bit pattern intact.

At present LoadF32 copies the 32 bits into a local float and returns it by value. StoreF32 also takes its float by value. On 32-bit x86 with x87 code generation, passing or returning a float by value can send it through a floating-point register. Loading a signalling NaN into that register sets its quiet bit, so the bits that come out differ from the bits that went in. The memcpy on its own is fine. The trouble is the float value crossing the call boundary.

My fix is to have LoadF32 memcpy straight into a caller-supplied float pointer and return nothing. StoreF32 will take a const float&, so it reads the caller's bytes in place. That changes the signature, so every caller must be updated. Geometry::Read is one, where the boundingSphere loop now passes &boundingSphere[i]. Other callers still need a look. A test should round-trip a signalling-NaN pattern through StoreF32 and LoadF32 and compare the raw uint32_t bits rather than the float values.